The voice header and its neighbours are laid out by hand. Inline accessor bodies are pushed into columns with runs of spaces, trailing comments sit at varying distances, and empty bodies are written `{}` here and `{ }` there. Every new accessor forces a choice between realigning its neighbours and breaking the column, so small edits turn into noisy whitespace churn in review. I want these headers to follow one mechanical layout that an automatic formatter reproduces exactly, with no behaviour change, so that later reviews show only real edits.

The class declared here, probably the streaming sampler voice given the `StreamingSamplerVoice&` the loader thread takes, has about a dozen one-line accessors: `getPitchRatio`, `getBendRatio`, `getMonoGain`, `isReleasing`, `getRingCapacity`, the two `ring()` overloads and others. Their bodies are aligned by padding with two or more spaces, and the amount of padding differs from group to group. `streamEndPosition` has a comment padded out to a column, and `controllerMoved` has an empty body written `{}`. None of this is wrong. It is simply something no tool keeps stable.

The cause is that the alignment is a manual convention. Once one accessor in a group gets a longer signature, the column either shifts for the whole group or stops lining up, and the same happens to trailing comments. The sibling headers have the same habit: `VoiceStream`'s setters and getters, the loader pool's `getNumThreads` and `getThread`, and the headless instrument's `Zone` members. So I am treating this as a project-wide layout pass, not just one file.

I could reapply the hand alignment more carefully, but that keeps the maintenance cost and the churn. I would rather use the layout a formatter produces without alignment. That means one space before an inline body, one space before a trailing `//` comment, and `{ }` for empty bodies. That layout does not depend on the neighbouring lines, so adding an accessor touches only its own line. The same run rewraps the long `serve` call in the loader thread, putting the lambda's opening brace at the end of its parameter line and indenting the arguments under the call. It also normalises the empty constructor body in `VoiceStream` to `{ }`. I will accept those results rather than hand-tune exceptions, because the point is that nobody edits the layout by hand any more.

The pass must change whitespace only, so I need to watch for the things a reformat could disturb. Comment text has to survive word for word, including the doc comments above `getRequestPriority` and `waitForRing`. The order of declarations and members such as `windowFrames` and the `windowLeft`/`windowRight` arrays must not move. Every `noexcept`, `const` and `override` must stay, and the `using juce::SynthesiserVoice::renderNextBlock` line must remain where it is. Inside the rewrapped lambda in the loader thread, the capture list, the null-reader early return and the `getLoopExit()` argument must stay the same. Only the indentation should change.

Beyond the files already touched, other headers and sources in the project probably have the same aligned style and still need a look, so that the whole tree settles in one step. Otherwise the next person to run the formatter would produce an unrelated diff. Any formatter settings the project keeps also need a look, to confirm they produce exactly this layout and not something close to it.

No behavioural test applies, because the compiled code should be identical. What should be pinned down is that the project still builds and its existing tests pass unchanged. A formatter check in dry-run mode should also report nothing to change across these files, so the layout cannot drift back. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but spacing and line breaks changed.